If deleting an IP interface fails partway, for example when a hardware unlearn step fails, PBR configuration can apparently still change that interface afterwards. That could re-learn state the delete already withdrew. A half-deleted interface or tunnel should keep its use of the policy set and refuse PBR changes with a "being deleted" error until the delete is repeated and succeeds.

Today `intf_config` resolves the handle as either a plain interface or a tunnel. After that it makes one shared check: it asks the ledger whether `ledger_intf_key(w.intf_id)` is closing, and rejects through `reject_deleting` if so. I suspect this ledger key does not catch a plain interface whose delete has begun and then failed. The likely cause is that the plain-interface delete path records its progress some other way. The fix is to split the guard by handle type inside each branch. A plain interface would be checked with a per-record predicate, such as a `delete_begun(*r)` helper. The tunnel keeps the ledger closing check on `tunnel_intf_id(*t)`. I still need to confirm how the plain delete marks itself as started, so the predicate reads the right state. Both checks should run before `lookup_set`, so even clearing the set with a null handle is refused.

The test should run over both the interface and the tunnel. It configures the set, forces `hwe_ptn_unlearn` to fail, and expects the delete to return non-zero. It then expects `zel_ip_pbr_config` with null to return 0x30008 with "being deleted" in its output, and `zel_ip_pbr_policy_set_delete` to still report `kInUse`. Repeating the delete must succeed, and only then can the set be deleted.